Some users keep their settings file elsewhere, for example in a dotfiles folder, and link it into the config folder, sometimes through more than one relative symbolic link. A save should then update the file the links finally lead to and leave every link in place, never quietly swapping a link for a plain copy. A save killed halfway can leave a temporary file behind. That temporary should sit beside the real file and be cleaned up on a later load, like any other leftover, so nothing piles up in either folder.

The settings store saves by writing a temporary and renaming it into place. If that temporary is named after the path it was given and the rename lands on that path, a settings path that is a symbolic link probably gets replaced by a regular file. The link would be gone and the dotfiles copy would go stale. Leftover temporaries would also end up next to the link, not next to the real file. So before writing I want `AppSettingsStore::save` to follow the path to its final target and do the whole temporary-and-rename inside that target's folder. The temporary is then named after the real file, like "zedireve.json.<pid>.<n>.json.tmp". I prefer this to writing into the link in place, because writing in place would give up the atomic replace that the existing failed-save test depends on.

Resolving the path has traps. A relative link target is read against the link's own folder, not the current directory, and a chain has to be followed link by link. Here "settings.json" points to "../dotfiles/current.json", which in turn points to "zedireve.json". A full canonical resolution needs the file to exist, so a link whose target doesn't exist yet probably needs a look too. `load_or_default` already clears aged temporaries of ended processes, and it has to do that in the resolved file's folder, not the link's.

The test builds that two-step relative chain, loads "fr", and saves "de". Both links must still be symlinks, and `read_symlink` must give back the same relative text. The real file must hold the new value, and a reload through the link must read it. Each folder must list only its expected names. Then it plants an aged temporary from an ended process beside the real file and checks that a load removes it. Windows skips the test, because that build cannot make symbolic links.